Rendering several voices side by side only helps operator 7. That operator is rendered across voices together, but operators 6 down to 1 still run one voice at a time. Each of their forward phase steps waits for the step before it, so the CPU stalls while other voices' work could fill the gap. I want every operator batched across the voices being rendered together, as far as correctness allows, so that polyphonic patches cost less CPU. The audio must stay exactly the same as when each voice renders on its own, including voices that use oscillator sync.

Today runOscillatorsTogether treats only the top operator, index 6, as shareable. For each voice it checks sync[top - 1], which says whether operator 6 syncs to operator 7. A voice with that sync on runs all its operators alone through runOscillators. The other voices have their operator 7 runs gathered and passed to OperatorOscillator::renderTogether. After that, each of those voices runs operators from top - 1 downward on its own. The payoff was limited to operator 7's feedback chain. Every other operator's phase stepping, a serial dependency per voice, got no overlap at all.

The oscillator side now lets renderTogether step the phases of free runs in turns as well as feedback steps, and its documentation describes it as taking "the same operator of several voices". So I can loop operator by operator, k from 6 down to 0. For each k I build one run per voice with operatorRun and render them together. Going from the top down keeps the order each voice needs: every operator's modulators and master have run before operatorRun gathers its input into that voice's summed buffer. Each voice has its own chunk, so reusing summed per k causes no clash between voices.

Sync is the catch. renderTogether accepts only runs that give no wraps, and a synced pair passes wraps from master to slave. Checking only operator 6 is no longer enough, because any operator may now be rendered in a batch. A voice with any sync mode other than syncOff runs entirely alone, from operators.size() - 1. I considered splitting batches at the synced operators only, but that would complicate the bookkeeping for a rare case, and it would still need the wraps passed in order. The loop bound is the literal 7 while the solo path uses operators.size() - 1. These should agree, and that is worth a second look. If every voice is synced, the plain count is 0 and renderTogether is called with count 0. Its dispatch appears to do nothing then, but I should confirm that. The comment at the top of the file describing chunk length also needs to match the chunk size now in use, which I am setting to 128 host samples.

A test should render each count of voices from 1 to 4 together and compare the output sample for sample against each voice rendered alone. It should cover mixes where some voices use sync on various operators and others do not, and voices whose notes end after different numbers of steps within a chunk. It should also cover oversampling factors 1, 2 and 4, with both the AVX2 and baseline phase paths.